The settings dialog names every setting by a bare string such as "DirectionOfClouds" or "Meteorites_ColorOfTile", and the same strings are repeated through the dialog code, the scene code and the tests. A misspelt name still compiles: a read quietly gives 0, and a write is rejected with a return value that nobody checks, so the control just stops working with no sign of why. I want each setting named in code in a way the compiler checks, with the registry value names written only once. The registry names and the saved values must stay exactly as they are now.

Today the dialog has its own helper, readSetting, which calls settingsStore.get with a string and returns 0 if the lookup fails. Next to it, the code calls settingsStore.set directly with string literals. The swatch table kSwatches stores a const char* per colour control, and chooseColour and swatchBrush pass that string along. The store is keyed by std::string. An unknown name therefore fails quietly: get leaves the value at 0, and set returns -1, which no caller checks. A typo in "IntensivityOfLightnings" (the spelling is odd, which makes a typo likelier) would compile and leave the scroll bar stuck at 0.

The fix is a scoped enumeration with one member per setting, placed in the settings header. Its order matches settingDefaults, so settingName can just index into the table and return the registry string. The enumeration does not replace the strings; it sits in front of them. The registry loading code still works with names, so I keep the string-keyed get and set and add thin overloads that take the enum and forward through settingName. settingValue changes to take the enum, and its old "0 for an unknown name" comment goes away, since an unknown name can no longer be written.

For this to work, settingDefaults has to be usable at compile time. I make SettingEntry's constructor constexpr, change its name member from std::string to const char*, and define the table as an inline constexpr array in the header instead of an extern. That also removes any doubt about whether the table is built before start-up code reads it. The header comment on settingsStore needs updating to match. I considered keeping readSetting and adding named string constants instead, but constants still let someone type a fresh literal next to them. The enum makes a misspelt setting in the dialog impossible, not just discouraged.

In the dialog, readSetting goes away entirely and every read becomes settingValue with an enum member. Swatch.setting becomes the enum type, and so does chooseColour's parameter. The radio buttons and the WM_HSCROLL handler call the enum overload of set. Behaviour is meant to stay the same: the same values are written to the same registry names. The set-defaults command keeps going only through the store, as its comment says.

The edge cases are ordering and the terminator. The enum has six members and the table has seven entries, the last being an empty-named terminator that no enum member reaches. If someone reorders the table without the enum, every name silently shifts, so the comment on the enum ties the two orders together. Any other file that still passes a string to settingValue will stop compiling. That is intended, and it means the scene code and the other tests need to move to the enum as well; I still need to check each of those callers.

The dialog test should switch to enum members for the radio table, the intensity writes and the reads. Its defaults check should loop over the first six entries using static_cast<Setting>(i) against settingDefaults[i].defaultValue. That does not pin down that enum order and table order agree, since settingName indexes the same table. The existing scroll and swatch expectations should pass unchanged, which shows the switch did not change any behaviour.